When a popover or menu closes, the keyboard goes back to the control that had it, but it always comes back showing a focus ring. After someone uses the menu with the mouse, a stray ring is left on the control. Focus should come back looking as it did when it left: with a ring only if it had one before.

Right now handKeyboardBack looks through the given views. If one of them holds the keyboard, it calls setFocus on the target with Qt::TabFocusReason. That is a tab-style reason, and it is what lights a ring. So the reason the control first got focus is lost. A row that was clicked and had no ring comes back with one after Escape or a click around the share popover. keyboardFocusIn already returns the widget that has the keyboard, but the code only tests it as a truth value. I want to keep that widget and ask FocusRing::reasonToRestore for a reason that matches how it looked.

Passing Qt::MouseFocusReason every time would be just as wrong for keyboard users, so I want the reason to come from the widget that held focus. I need to include FocusRing.h. Tests should open the share popover by mouse, by keyboard and by an accessibility press. On close, they should check that focus lands back on the control that had it and that its ring shows or stays hidden as it did before. This matters for both Escape and a click on the back button under the shade.